The Qt window draws its icon from code, and the Windows .ico tool renders that same generated icon. Neither uses the PNG pictures that the desktop shows, so the window's picture can differ from the desktop's. The Qt window and the native Windows icon should both show the app/icons pictures, so the app looks the same everywhere.

Form1's constructor now calls makeWindowIcon() from window_icon.h. The make-window-icon tool renders that same function at 16 and 32 pixels to write the .ico file. The desktop icon, meanwhile, comes from the PNGs under app/icons. So there are two sources for one picture, and they can drift apart. I want a single source, the PNG files. The form loads :/icons/carrowin-16.png and :/icons/carrowin-32.png into a QIcon. The .ico tool takes the PNG paths on its command line and checks each one: it must load, be square, and be at most 255 pixels wide. With this, makeWindowIcon and window_icon.h can probably be dropped.

The resources are compiled into a static library, so they are not registered on their own. The form has to call Q_INIT_RESOURCE(carrowin) before it reads them. That macro cannot sit inside a namespace, which is why it goes in a plain static function at file scope. The carrowin .qrc file and the build rules still need a look. A test should check that the form's windowIcon() is not null and offers both 16 and 32 pixel sizes. That would catch a resource that was never registered or never bundled.